When input LAS files keep their coordinate reference system in extended variable length records, not the regular header VLRs, the CRS check before merging misses it. Such files look like they have no or a different CRS. This causes false mismatches or lost CRS information in the output. CRS detection should also look at the extended records.

While building the output header, check_output_header reopens each listed file when a CRS comparison is requested. It calls read_crs_name with the file handle and header, then passes the result straight to add_file_crs. As far as I can tell, read_crs_name only looks at what the header and regular VLRs describe. A LAS 1.4-style file whose WKT or GeoKeys sit in EVLRs therefore returns an empty or partial name. This can make files look inconsistent when they are not.

I want to keep the name in a local CrsName. When file.extension.NumberOfExtendedVariableLengthRecords is non-zero, I let a helper add anything found in the EVLR region to it. The helper takes the file.evlrs begin and end bounds, so reads stay inside the listed range. After that the name is moved into add_file_crs. Files with no EVLRs take the same path as before. I need to check that file.evlrs is filled in when the file is listed. A test should cover a file with its CRS only in an EVLR, and a mix of VLR-based and EVLR-based files with the same CRS that should not be reported as mismatched.